The directory client sends a User-Agent built from a version macro that falls back to "0" when the build does not define it. The program also shows its version in other places, such as the About box. Every place should report the same real program version, taken from one authoritative definition. A stray placeholder should never appear.

Today DirectoryUserAgent joins "Wavetrap/" with WAVETRAP_VERSION. This file defines that macro itself as "0" whenever the compiler gives no value. So if the build forgets to pass the definition, the directory server silently sees "Wavetrap/0". Each file that needs the version would also have to repeat the same fallback. The About box is moving to a shared platform/Version.h header and reads kVersionShort from it. I will include that header here too, drop the local #ifndef fallback, and use kVersion. Then there is one definition, and a missing version is that header's concern, not this client's.

I am not keeping the macro alongside the header, because that would let the two values drift apart. I also want the full kVersion here, not the short one, since a User-Agent benefits from the exact build. I add the SPDX header while I am in the file.

A test should pin DirectoryUserAgent() to exactly "Wavetrap/" followed by kVersion. It should also check that the result never ends in "/0" unless kVersion really is "0".